The NetCDF layer may currently include the gauge and stations folders, even though it only needs basic location information about sites. That ties the file format code to the station layer and blurs the layering. I want the location and place handling to live in its own low-level folder that both netcdf and stations may include, so netcdf depends only on common, calendar and that folder. The layering test should enforce the new order, and its error messages should list the updated permitted folders.

The layering test checks two things. TheSourcesKeepTheirLayers takes pairs of libraries and checks that in each listed pair the lower library comes before the upper one. AForbiddenIncludeIsNamed feeds a bad include into a source and compares the full error text, which names the folders that source may include. Today the netcdf message says it may include common, calendar, gauge and stations. So netcdf sits above stations for what is probably just site coordinates and names.

I am moving that shared place data into a new `places` folder under both consumers. Another option is to leave netcdf above stations and accept the coupling. That keeps the format layer tied to station logic, though, and blocks reordering later. With the new folder, netcdf's allowed set shrinks to common, calendar and places, and stations gains places. Report and ensemble_file already include stations, so places probably joins their allowed lists as well. The layer rule table has to change to match, and any netcdf source that still includes gauge or stations headers needs a look so it goes through places instead.

The test should add the ordering pairs places before netcdf and places before stations. It should also update the four expected messages exactly, because the text is compared verbatim and includes the order in which the rule table lists the folders. The common case, which may include no other folder, stays the same. So do the existing pairs such as stations before ensemble_file.